Opening a folder path in the session doesn't work today, because Open only expects a picture file. Passing a folder should show the first picture in that folder's list that actually loads, skipping subfolders. If the folder has no picture it can show, the open should fail with a clear reason and the picture already on screen should stay.

Today Open takes the path as a file. It lists that file's folder, finds its place and loads it. A folder path has no picture to load, so it can't open. I'll make Open check is_directory and split the work in two. OpenFile keeps the current file path unchanged. OpenFolder adds a trailing slash if it's missing, lists the folder with ListPictureFiles inside Attempt, and then tries entries in order. It skips subfolders whose names look like pictures, and it keeps the first error so a failure has a real cause. If nothing loads and nothing failed, it records a NotAPicture error with "no picture files in this folder".

The test should cover a few things. A subfolder and an unreadable listed file should both come before the real pictures. The folder should open with and without a trailing slash. The counter should read 2/4. Folder() should return the slashed dir. A folder with only a non-picture file should fail with NotAPicture and leave the shown picture in place. The header comment on Open also needs updating to describe folders.